During decryption, the CRC-32 of every entry is computed on the deciphering path. That includes large entries whose data is already handed to a background writer. For those big files, the checksum work slows down the part of the pipeline we are trying to keep fast.

I want the checksum for big entries kept off the deciphering path. CRC failures must still be detected, warned about and counted exactly as for small entries, and the output must still be kept. A test should show that a corrupted big entry reports just like a small one.

Right now `DecryptionRun::emit` updates `crc_` for every non-empty chunk, right after returning early on an empty one. For entries at or above `kOverlapFrom`, `emitDataToFile` sets up a `WriteBehind` whose callback only calls `file_.write`. The deciphering thread therefore both deciphers and checksums, while the writing thread just writes. The CRC is pure per-byte work over data the writer has to touch anyway, so it belongs there.

My plan is to have `emit` skip the CRC update when `behind_` is set, and move `Crc32Update` into the write-behind lambda next to `file_.write`. Because the writer sees the chunks in order, the running CRC comes out the same. One catch is timing: `crc_` is only complete once everything queued has been written. Whatever compares it to the header's CRC has to run after the write-behind has drained. I still need to check where that comparison happens relative to the `behind` optional being reset or finished.

There is also an ordering risk. `crc_` is written on the writer thread, so it must not be read on the deciphering thread before that join or drain. The verifier update stays in `emit`, since only the CRC moves. Small entries and non-disk targets keep the old path. The existing test only has tiny entries, so I'll add an entry of 3 × 65536 + 5 bytes, which is probably above `kOverlapFrom`, with a wrong CRC. The test should then pin down several things:
- two `crcFailures` in the result;
- a warning naming big.bin, placed between the bad.txt warning and the summary;
- a "3 files decrypted." summary;
- the big file's bytes kept intact on disk.